The simulated client always listens for the server's UDP beacon on the standard loopback address for its protocol (127.0.0.1 or ::1). When several simulated clients run on one machine, for example one per bay, they cannot each listen on their own loopback address. The client should accept a chosen loopback address to listen on for the beacon, and should still refuse anything that is not loopback.

Today SimClient::Start first rejects any host or from address that is not loopback. If udpPort is non-zero, it then binds a QUdpSocket to QHostAddress::LocalHostIPv6 or QHostAddress::LocalHost, depending on the host's protocol. The listening address is therefore fixed. Several clients that share a beacon port cannot each bind to a distinct 127.x address, which is what a multi-bay setup probably needs. I am adding an optional address field to ClientOptions next to udpPort. A null value keeps today's choice, so existing callers behave exactly as before.

The loopback guard has to cover the new field the same way it covers from. A null value passes, and a set value must satisfy isLoopback(); if not, Start reports the existing message and returns false. I will pick the bind address with one conditional expression so that the single bind call and its success path stay as they are. Tests should check four things: a null address still binds the protocol's localhost; a non-default 127.x address binds there; ::1 works; and a non-loopback address makes Start fail before any socket is created. The command-line code that fills in ClientOptions probably needs a way to set this field; I still need to check it.